Every kind of record kept in the hash-index helpers needs its own loose array, count, capacity and index, plus hand-written growth and indexing. That code is easy to get wrong. A record should count only once it can also be found, and a failed step should leave nothing half-added.

Today the once-record code keeps `records`, `recordCount`, `recordCapacity` and `byIdentity` as four separate globals. Its `addRecord` reserves room, bumps `recordCount`, fills the entry and only then calls `addToIndex`. If indexing fails, the count already includes a record that `findInIndex` can never reach. I want one helper next to `findInIndex` that owns the array, count, capacity and index together. It reserves room and indexes under the hash first, then increments the count and returns the new number, or `kNoRecord` with the count untouched.

The helper can't fill the item, since it doesn't know the type's fields, so the caller writes into `items[number]`. The once file's own function is renamed, though C++ overloading would let it keep the helper's name, since the parameter lists differ. The guard allocation after it can still fail. A test should pin down that a failed index insert leaves `count` unchanged and that a found record's number matches the slot the caller filled.